The test for opening a history from before match results hard-codes schema version 2. It also repeats, per backend, the SQL that sets the version. The version should live next to the helper that downgrades the schema, so the test only states what it checks and cannot drift out of step.

Right now sqlDroppingResults only drops the result columns. The test AHistoryOfVersionTwoKeepsItsMatchesWithoutResults then appends its own statement to set the version: "UPDATE schema_version SET version = 2" on Postgres, or "PRAGMA user_version = 2" otherwise. The helper's comment says "version 2", and the test name says it too. So the number sits in five places, and any other caller of the helper would have to know to set the version itself. The helper's job is to take a history back to before results, so setting the version belongs inside it.

I'll put a named constant, kVersionBeforeResults, in the test support header. The helper will append the backend's version statement using that constant. The test will then just call the helper, and I'll rename it and reword its comment so neither pins the number. The test must still show that the matches come back with no team result and their players on no known team, on both backends.